Comparing two tables whose cells share nested tables can take exponential time. When a table holds the one below it twice, at each of many levels, the comparison walks every path, and the number of paths doubles per level. Identical shared subtables should be compared once. The work should stay bounded even when shared pairs differ, and it should end with a clear error instead of running on without limit.

Today, when both cells hold nested tables, the compare walks the two storages twice: once A against B, then B against A. It does this at every index path where the pair appears. With shared storage, the same pair of TableImplementation pointers is met along many paths, so the work grows with the number of paths rather than with the number of distinct tables. I will key on the storage pair. If a pair produced no output rows, meaning out.items() did not grow across both walks, I record it as alike in both orders and skip it later. A pair that differs has to be walked again at each path, because its differences belong under each Xpath and listing them only once would be wrong.

To bound those repeat walks, I keep a set of walked pairs and a TableWalk met that only counts repeats. When a pair is met again and visitAgain() says no, I return an error built from met.refusal(), which is TooMany after MaxVisits. A test should check several things. A deeply doubled identical table finishes quickly. A doubled table that differs reports each difference under every path until the limit, then fails with the TooMany message. Non-shared comparisons give the same output as before.